In DEC, typing "e" presses EEX instead of the disabled hex digit E. The keyboard help never lists this, so users have no way to find it. The keys help should mention it, for example "E : EEX in DEC", beside the hexadecimal digits.

Today TypeChar hard-codes the remap. When KeyForChar returns Key::KE and the current base is DEC, it swaps in Key::KEex. The help's KeyLines builds its lines from the key definitions, so it never learns of this rule. I want the rule to exist in one place that both the typing path and the help can read. So I'm adding a small table of aliases, each with a character, a base and a key. A base-aware KeyForChar overload checks that table, and KeyAliasTable exposes it to the help. The alternative is to write a matching help line by hand, but that would drift from the behaviour. An alias matches by comparing the key that its character resolves to. That keeps the upper-casing and decimal-separator handling the same as a typed character gets.

TypeChar then calls the three-argument KeyForChar. KeyLines adds one line per alias after the A–F range, using BaseCaption. The keys-help test should expect one more line, 25 instead of 24, and "E : EEX in DEC" at index 6. The Ctrl lines are separate work, since they will also list the zoom wheel.